After a burn-one trigger, the simulated agent never writes the arriving image into the simulated chip's flash. It only reports a scripted or zero status. Tests need the image body to land in the flash the trigger named, at the head's burn address. Burns that cannot happen should report a failure status.

The agent side will burn the first image that arrives after a trigger. To do that, it needs to turn the head's burn address into an offset inside one SimFlash. SimChip already knows each flash through FlashById and keeps the window bases ap_base_ and cp_base_, so the mapping belongs there as a const FlashOffset query. The agent should not repeat the window arithmetic. Boards may give the burn address either as a linear address in the flash's window or as a plain offset. So I subtract the base only when the address is at or above it, and otherwise take the address as it is. I pick the AP base for tarvel::StorIdApFlash and the CP base for any other id, which probably needs a look if more flashes appear.

The query returns nullopt for an unknown storage id or when the flash's Contains rejects offset plus size. The agent can then report "no such flash" or "outside flash" instead of programming past the end. Tests should cover several cases. A linear AP address should map to the right offset, and a bare offset should pass through unchanged. A body that overhangs the flash end should return nullopt, and so should a storage id with no flash.